Opening a large book movie stalls the host. The whole file is read into memory, inflated through a scratch buffer and copied again into the movie, and only after everything is parsed can the first page be drawn. While this happens the host cannot get on with its own start. I want the movie to load in the background, the way a player streams one in, so that the host stays responsive. The first picture should be available for decoding as soon as its bytes have arrived, and loading should involve less copying and memory traffic.

Today `LoadSwfFile` reads the file and hands the bytes to `ParseSwf`, which inflates into `SwfMovie::data`, a plain `std::vector<std::uint8_t>`. `Inflate` reserves a plausible size, decompresses into a 64 KiB stack chunk and appends each chunk to the vector with `insert`. So every byte is written twice. The whole movie has to be inflated and its tags built before anyone can look at a picture. `BookPlayer::Movie` calls all this synchronously, so the host waits for the full inflate.

There are two costs to remove. The first is memory work: the chunk copy, the zeroing a standard vector does when it is resized, and page faults across hundreds of megabytes (`kMaxMovieBytes` is 256 MiB). The second is latency: the first page waits for the last byte. I'll add a `MovieAllocator` and make `data` a `MovieBytes`. Its storage comes from `AllocateMovieBytes`/`FreeMovieBytes`, which can take large buffers straight from the system, on huge pages where available. Its argument-less `construct` default-initialises, so `resize` leaves new bytes unset instead of zeroing them. The inflater can then resize the movie buffer and have zlib write straight into it, with no chunk and no second copy. I'd rather do this than keep reserve-plus-insert, which forces the copy, or switch `data` to a raw array, which would change a member other code probably uses as a vector. The allocator is stateless and compares equal, so moving a movie still just steals the buffer.

For the first picture, `ParseSwf` and `LoadSwfFile` take an optional `PictureReady` callback. Tags and pictures point into `data`, and growing the buffer can reallocate it, so nothing handed out mid-inflate may point into the buffer. That is why the callback receives an owned `std::vector<std::uint8_t>`, in the same encoding `EncodedPicture` gives. It is called at most once, on the reading thread, so the receiver has to be thread-safe. The default is empty, and existing callers keep their behaviour.

Reading the file also gets cheaper. A `FileBytes` class maps the file where the system can and falls back to reading into `copy_` otherwise. It raises `SwfError` for a file larger than `maxBytes`, so an oversized file is rejected before anything large is allocated. The limit for the compressed file is `MaxFileBytes`: the movie limit plus 1024, because a compressed file is never much bigger than its content. `FileBytes` is non-copyable because it owns the mapping.

Elsewhere, the inflate loop becomes resumable so the parser can stop once a picture's bytes are in. `BookPlayer::Movie` starts the load with `std::async` and settles it on the event loop or on the next `Movie`. Host calls made meanwhile are queued and replayed in order, and the destructor waits for the thread. The Qt page cache takes the early picture and decodes it ahead. The settle path now catches any `std::exception`, not just `SwfError`, because an allocation failure on the thread would otherwise escape through `get`.

Tests should pin down several things. A movie parsed with a callback has the same `data`, tags and pictures as one parsed without. The callback fires exactly once, with bytes equal to `EncodedPicture` of the first picture, and never fires for a movie with no pictures. The existing errors are unchanged: a header that claims too little still gives "compressed movie is longer than its header says", and truncated or damaged streams still raise their errors. A file over `MaxFileBytes` raises `SwfError` with both the mapped and the read path.